This file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and a couple of if/else branches in the column-middle helper are crammed onto single lines. Bring it into line with the shared style, changing no behaviour, so that formatter runs leave the file untouched and review diffs stay clean.

The project is being run through a single formatter style. Other files are getting brace placement and line joins adjusted to a wider column limit. In this file, two things are off. The `<cmath>` include sits ahead of `<algorithm>`, so the includes are not sorted. And in `MiddleOfColumn`, the clamp is written as `if (...) c = n - 1; else if (...) c = ...;` with each statement on the same line as its condition. The formatter breaks those onto their own lines because an if carries an else.

I'll only reorder the includes and split those branches. The clamp logic stays exactly as it is. Columns at or past `n - 1` clamp to the last column. Values at or above 1 truncate. NaN and negatives stay at column 0, and the trailing comment stays beside its branch. This is whitespace and ordering only, so nothing else needs to change. The existing tests should still pass as they are, and a formatter check should report this file as clean.